When the QSL label window marks queued QSOs as sent, any log window that is already open keeps showing those QSOs as not sent until the user closes and reopens it or reloads it by hand. That misleads the user about what still needs a card. After a successful mark, an open hunter log or the matching open activation log should show the new sent state at once.

Right now Form_Unload asks for confirmation and calls MarkQueueSent on m_selected.rows. If that returns an error, it shows the "The log was not updated" message. If it succeeds, nothing else happens, so open windows keep their old data. The fix is to refresh only what was touched and only after a successful write. So the error branch needs an explicit return, and a new private refreshLogWindows (declared in the header) runs afterwards. I will walk the selected rows. Any row with tipoom "HUN" means the hunter log changed. For that case I look up an existing FormHunter through WindowRegistry and requery its RSHunter, but only if that recordset exists and is open.

An "EXP" row counts only if an activation window is open and that window is showing the same activation. I compare zol with REF and mycall with CALL_OM, ignoring case, because requerying an unrelated activation would waste work. For the activation I call FormAttivatore::LogChangedElsewhere instead of touching its recordset directly, since that form probably has its own reload path. A test should check that a failed mark refreshes nothing, that hunter rows requery an open hunter window, and that EXP rows for a different reference or callsign leave the activation window alone.